When the terminal running the tool closes, the process gets a hangup and dies abruptly. It does not stop the way it does on Ctrl+C or a termination request, so cleanup such as closing the serial port can be skipped. On POSIX systems, a hangup should end the run just as an interrupt does.

TInterrupt's constructor installs OnSignal for SIGINT and SIGTERM, and its destructor puts both back to SIG_DFL. SIGHUP is not handled, so it keeps its default action and kills the process outright. Whatever the interrupt path does on the way out is then skipped. That matters for the long-running commands that log to a terminal. If someone closes the window or drops the SSH session, the run should wind down through the same requested-stop path. I register SIGHUP with the same OnSignal handler so the loop sees an ordinary interrupt request. I don't add a separate handler or a separate exit state, because a hangup means the user is gone, just as Ctrl+C does.

SIGHUP does not exist on Windows, so both the registration and the restore need a `!defined(_WIN32)` guard, matching the platform split already in this file. The destructor must reset SIGHUP to SIG_DFL alongside the others, so it doesn't outlive the object. A test should raise SIGHUP while a TInterrupt exists and check that Requested() becomes true. It should also check that the disposition is back to default after destruction.